The command-line bulk import should reject a list line that has a tab but no image path before it, such as a line starting with a tab. It should name the file and line with the usual tab-separation message. Such a line is meaningless and should stop the import clearly.

The import reads the list line by line. When a line lacks the tab between path and description, it already stops and names the line, for example "photos/bad.tsv, ligne 3 : le chemin de l'image et sa description doivent être séparés par une tabulation." A line like "\tsans chemin" does contain a tab, so a check that only looks for the separator probably lets it through with an empty path. That path then fails later with a less helpful error, or behaves in some other way I still need to confirm in the parser.

I would rather treat an empty path as a badly formed line than add a separate message. That keeps the user-facing text to the single existing sentence about the tab, which covers "no path before the tab" well enough. The test case belongs in importReadsAListAndNamesTheLineThatStopsIt. It should expect exactly that message with "ligne 1" and nothing else in the output, matching the other format-error cases.